The title list in the main window keeps a separate item object for every title it shows. A workbook can hold as many as 100,000 titles, so filling or refilling the list costs memory and time that grow with the workbook. The list should show its titles straight from the string list it is handed. Everything users rely on has to keep working: the "没有找到" notice line that cannot be selected, dragging titles into custom order, the in-place title editor, right-click selection, the popup menu position, and scrolling to a found article.

TitleList currently derives from QListWidget. setTitles clears the widget and calls addItems, which builds one QListWidgetItem per string. Callers reach into those items directly. The double-click editor reads item->text(), places itself with visualItemRect(item) and deselects with item->setSelected(false). The drag-drop handler moves a title with takeItem and insertItem. The search callback builds a notice item whose flags are only Qt::ItemIsEnabled. Scrolling goes through scrollToItem(item(i)). With a very large workbook the per-item objects are the waste, and the strings already exist in a QStringList from the source.

I'll make TitleList a QListView over a small QAbstractListModel that holds the QStringList. Copying a QStringList is implicitly shared, so it costs nothing until one side changes it. The model also carries one notice flag that removes ItemIsSelectable from every row. That covers the lone "没有找到" line without storing flags per row. I could keep QListWidget and only speed up the fill, but the item objects would still be there. A QStringListModel could also hold the strings, but it has no way to mark the notice row unselectable.

To keep callers simple, TitleList gets row-based helpers in place of the item methods they used: count, text, setCurrentRow, currentRow, isRowSelected, setRowSelected, rowRect, scrollToRow, addItem/addItems, clear, showNotice and moveTitle. setCurrentRow uses ClearAndSelect, so the current row stays the selected one in single selection, as the widget behaved. Row -1 gives an invalid index, which clears the current row. moveTitle has to give beginMoveRows the destination as the row the title goes in front of, which is to+1 when moving down. It does nothing for out-of-range rows or when from == to. Appending rows clears the notice flag. A reset replaces it. In mousePressEvent, itemAt becomes indexAt and the base call becomes QListView. The callers in the main form all need updating. So do the test helpers items() and itemRect(). The search callback no longer needs its separate clear, because setTitles resets the model.

Tests should check that the list's text matches the titles after setTitles, and that the notice row cannot be selected. They should check that a drag down and a drag up both leave the order the database has. The editor's rectangle must still come from rowRect, and right-click must still select the row under the pointer.